The demo Half Life servers only carry plain ASCII names and rules, so nothing in the demo shows how the panel handles text that isn't ASCII. Today's Half Life servers send UTF-8, and players use names in Cyrillic, Chinese, Greek and with symbols. The panel is moving from reading everything as Latin-1 to a rule that tells UTF-8 from Windows-1252. The demo needs to exercise that. The usual Half Life demo server should carry a few such names and a rule with a symbol. There should also be a Half Life server answering both protocols in which every text (title, players, a rule) is UTF-8 in other scripts, so the rule can be seen and tested end to end.

Right now `halfLifeServer()` fills its six players with ASCII names: Crowbar, Tau, Snark, Gluon, Satchel and Hornet. Its rules are all ASCII cvars ending at `decalfrequency`. That data fit the old assumption that servers send Latin-1. The panel now decides each text's coding as a whole: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. Demo data made only of ASCII lands on the UTF-8 side trivially and never shows multibyte characters being drawn, cut or passed to scripts.

In the standard server I keep the player count and every score, ping and time. I only replace three names with Дима, 小明 and Ζωή in place of Tau, Snark and Satchel, so anything keyed to frags or order still lines up. I also add an `sv_motd` rule holding "★ Crossfire ★". That puts a three-byte character into a rule value as well as a name.

A second constructor is better than loading more into the standard server. It builds on `halfLifeServer()`, so it answers both protocols, and gives its own `word`, "halflife-names", a title "Сервер ★ Zoë", four players (Дима, Zoë, 小明, Ünïcödé★) and two rules, one of them `sv_motd` = Привет. Its reply delay is 20 ms. Its random state uses the same multiplier as `makeHalfLifeServer` but an offset of 1301, unlike the 501 and 907 used there, so its stream differs from the per-protocol servers for the same seed.

I write every non-ASCII character as `\x` escapes with the readable text in a comment, so the bytes don't depend on how the source file is saved or compiled. The catch is that a hex escape is greedy. In Ünïcödé the bytes after ï and ö are followed by "c" and "d", which are hex digits. So the literal has to be split into adjacent strings there, or the compiler folds the letter into the escape. I also check that these multibyte names stay within whatever name and cell limits the packet builders apply. They are longer in bytes than in characters, and a cut must never fall mid-sequence. The panel-side tests cover that last point, for example a cell that fits 小 but not 明.

Other things follow from this. The header needs a declaration for the new server, and whoever lists demo servers may want to include it. `makeHalfLifeServer` resizes the player list to 4 or 5; if it starts from `halfLifeServer()`, its first players now include the new names. Any test that expects the old names or rule count needs a look. Tests should pin down that the names server's players, title and rules come through a query as exactly those UTF-8 bytes and decode as UTF-8. They should also check that the standard server's new `sv_motd` value arrives unchanged and that the existing Half Life tests still agree on players and scores.